Source files carry no licence or copyright notice, so anyone reusing the code or running a licence scanner cannot tell its terms. Every file should state the MIT licence and copyright holder in a machine-readable form. Formatting should be made consistent across the codebase at the same time.

This header declares TrackMetadata, including the static fromDIDL factory, which takes the track metadata, the media metadata and the coordinator host. It opens directly with #pragma once, with nothing above it to say who owns the code or under what licence. I want SPDX-FileCopyrightText and SPDX-License-Identifier: MIT comments at the very top, ahead of the pragma. A single-line tag is easy for tools to read and is lighter than a full licence preamble in every file.

The other files get the same two lines. Since every file is being touched anyway, I am also applying one uniform formatting pass. Long parameter lists now break right after the opening parenthesis and keep the arguments together on an indented line. Trailing comments are no longer column-aligned, and empty constructor bodies collapse to braces on one line. The fromDIDL declaration here and its definition should end up wrapped the same way. Nothing changes in behaviour or signatures. A build would confirm that, and a check that every source file starts with the SPDX header would keep files from going without it later.